When a converter finishes, the driver only notices at the next poll tick, so the completion signal lags behind the real end of the process by up to one poll interval. Tests with the timer stopped can never see completion at all. The end of the converter's output should bring the final tick at once. Output that arrives earlier should add no extra ticks.

Right now the ProcessControl interface hands the driver a pipe read end, and the driver's only way to learn the converter has gone is Timer1_Timer. It reads up to kReadSize bytes per tick and acts on ReadStatus::Ended. I want the host to optionally notify when every write end has closed. So I'm adding a virtual watchPipeEnd returning a QObject-based watch with an ended() signal, defaulting to nullptr so hosts that can't do it fall back to polling. I'm also adding pipeBytesWaiting, defaulting to -1. I'm not using a plain readability notifier on the pipe because it would fire on every write and add ticks. The watch must fire only on hang-up, and only once.

When the end arrives, leftover data matters. If less than one read's worth is waiting, one tick drains it and sees the end. Otherwise the regular ticks continue. Both new methods are virtual, so the test decorators and the POSIX host must forward or implement them. Tests should pin down that with the timer stopped, each converter completes with the right exit code and tick count.